The sample modules can answer the database check only against SQLite. When "DBCONN" points at a PostgreSQL server, the check fails. It reads sqlite_master and pragma_table_info, which a server does not have. It also drops triggers by name alone, which a server rejects. Modules need to carry a server version of their tables, views, stored functions, triggers and seed rows. The check's three passes should then work on either database. An object should be replaced only when its definition really changed and the database is older than the module.

Today each module hands one TModuleSchema to AnswerDatabaseCheck. Every lookup is SQLite-specific. ColumnsOf reads pragma_table_info, and StoredDefinition reads the sql column of sqlite_master. CheckObjects compares the collapsed stored text with the module's Create, then either skips the object or issues "DROP <type> <name>" and runs Create again. On a server none of those catalogue queries exist. A trigger cannot be dropped without naming its table. And the only object kinds are view and trigger, while a trigger on PostgreSQL needs a stored function to call.

The first need is to tell the databases apart. I plan to ask DBInt().Dialect for kDBConnection. Modules then pick their SQLite or server schema through a small chooser, so AnswerDatabaseCheck keeps its signature. Column lookup becomes a switch between pragma_table_info and information_schema.columns. I alias column_name to name so the caller reading FieldByName("name") is unchanged. The server folds unquoted names to lower case, so the server queries compare against lower(?).

The harder part is the stored definition. I could compare against pg_get_viewdef or pg_get_functiondef, but the server rewrites the text. It would never match the module's Create, and every older database would rebuild every object on each check. Instead I record what I create in a table the modules own, SchemaObjects, keyed by type and a citext name. The server's catalogue only answers whether the object exists. StoredDefinition returns nullopt when the catalogue lacks the object. For a table it returns an empty string, since only existence matters there. Otherwise it returns the noted text, or an empty string when nothing was noted. That last case makes a present but unrecorded object count as differing, so an older database rebuilds it once and records it. The citext column type needs the extension on the server, and that setup still needs a look.

For recreation on a server I avoid dropping by name. Functions and triggers in the server schemas are written as CREATE OR REPLACE, so running Create again suffices. A view is dropped first when it is already stored, because replacing a view cannot change its column list. After Create I re-query the catalogue. If the object is missing, for example because its Create quotes a mixed-case name that lower() will not find, I throw an EDatabaseError naming the module and object. For that message CheckObjects now takes the module name. The note is an upsert on (SOBType, SOBName), storing Collapsed(Create) so later comparisons agree. The notes table is created only when a module has objects. Everything runs inside the existing savepoint, and server DDL is transactional, so a failure leaves neither a half-made object nor a stale note.

Comments need to mention stored functions and ON CONFLICT DO NOTHING as the server form of INSERT OR IGNORE for dictionary seeds. The snapshot tool that compares databases before and after must list server tables, views, triggers and functions. It should skip functions belonging to extensions, since citext brings its own. Its column listing needs an ordinal order, and the progress-step text should mention stored functions. The connection tests become parameterised over both databases, with the file tests kept to SQLite.

Tests should pin down several things. A second check on a server creates nothing new and changes no notes. An older database with a changed function or trigger definition gets the new one, while a newer database keeps its own. A present object with no note is rebuilt once when the database is older. A Create whose name the catalogue cannot find raises the error and rolls back the whole pass.